Several things about documents fall short today. A new document gets a made-up name, and that name can match a file left over from an earlier run. The first save then overwrites that file without asking. The user should be asked whether to replace it, save under another name, or cancel.

Printing has three gaps. With no printer installed, Print just fails. "Print setup" only offers page settings, not where to print, such as a PDF file. A print job that breaks partway through reports nothing.

The text-glyph toolbar icons should become proper icons, also shown on the menu commands. The File menu should offer the recently used files.

`ChildForm::save()` goes to `saveAs()` only when `name_.fileName` is empty. Otherwise it writes straight to `path()`. A document made by New has a name, so its first save silently replaces any existing file with that name. A backup is kept, but the user never chose that file. I will add a `nameChosen_` flag. It is true once the name comes from the user or from disk: in `open`, after a successful save, and in `saveAs` just before it calls `save`, because the save dialog already asked about replacing. While the flag is false and `FileExists(target)` is true, I ask through `owner_.host().ask` with the Cancel button enabled. Yes carries on with the normal backup path. No goes to `saveAs()`. Cancel returns false. This cannot recurse, because `saveAs` sets the flag before it calls `save`. After a replace, later saves stay quiet.

On printing, `print()` currently opens a `QPainter` on the shared `owner_.printer()` and gives a fixed message if that fails. When `newPage()` fails it just breaks out of the loop, and it ignores what `painter.end()` returns. "Print setup" uses `QPageSetupDialog`, which cannot pick a printer or a PDF file. On a machine with no printer that leaves nowhere valid to print to. I will give "Print setup" a `printSetup()` that runs `QPrintDialog`. It is titled "Print setup", is window-modal, and returns whether the user accepted. `print()` calls it first when `PrinterChosen(printer)` says nothing is chosen. If the user cancels, nothing is printed and no message appears.

The loop keeps a `complete` flag and stops when `newPage` fails. A false return from `painter.end()` also counts as a failure. The two failure cases get their wording from `PrintProblem` with `PrintOutcome::NotStarted` or `PrintOutcome::Stopped`, so they can mention the printer in use. `setEnabled(true)` still runs before the message is shown.

For icons, `GlyphIcon` drew short text labels. A local `CommandIconName` maps handler names to freedesktop icon names. `addCommand` applies them through `StandardIcon`. The toolbar then reuses `actions_.at(b.handler)->icon()`, so the `glyph` column goes away and menu and toolbar cannot drift apart. `at()` throws if the toolbar is built before the menus, or if a handler has no action. I need to check that `buildMenus` runs first and fills `actions_` for every toolbar handler. The window icon becomes `BundledIcon("document")`. The frame adds its own icon lookup for shell commands, and the two tables should agree.

The File menu gains `owner_.recentFilesMenu()` when the owner returns one. `saveAs` reports a successful save through `owner_.fileSavedAs(*chosen)`, so the list can pick up the new name. Both members of `DocumentOwner` need to exist in the frame. I also need to check whether `open` is recorded in the recent list somewhere else.

Tests should cover the first-save prompt for a new document named like an existing DOC1.dat. The question text must be exact. Yes replaces the file and leaves DOC1.BAK, and a following save asks nothing. No writes to the name picked in the save dialog and leaves the old file alone. Cancel changes nothing and returns false. For printing, a printer set to PDF output prints without any dialog and produces a file starting with "%PDF-". With nothing chosen, cancelling the setup prints nothing and shows no message.